Each stage of the partitioned convolver currently uses Eigen's FFT with interleaved complex spectra. Every transform therefore has to be copied to and from the split real/imaginary layout that the multiply-accumulate works in. The interleaved scratch buffer also needs a warm-up pass so that Process allocates nothing. The convolver should transform directly into and out of split spectra, with no extra copies and no dependence on a transform's lazy setup.

Today each ConvolutionStage holds an Eigen::FFT<float> with HalfSpectrum set and a transform_spectrum vector of std::complex<float>. Each forward transform writes into that vector, and splitInto then copies it into the SplitSpectrum. Inverses go the other way through interleaveInto. The constructor also has to run both directions once, because Eigen builds its plans and scratch on first use, and otherwise the audio thread would allocate. I'll replace this with the project's RealFFT, built for 2N points in the stage's initializer. It reads and writes re/im arrays directly, so both helper functions, the Complex alias and the interleaved buffer can go, and so can the warm-up. Stages become non-default-constructed, so I'll reserve the vector and build each stage in turn rather than sizing it up front.

RealFFT's inverse leaves out the 1/2N factor. Rather than scale every output block on the audio thread, I'll fold 1/(2N) into the padded impulse taps before their forward transform. That makes the scale a one-time cost. Tests should check that convolver output matches direct convolution for every stage size, in particular the scale and the Nyquist bin at N. They should also check that Process allocates nothing.